Navigating to another topic makes the editor flicker and repaint several times, because it is drawn at each step of the navigation. It should be drawn once per topic. When the navigation ends, or fails, the editor must be visible, focused, fully redrawn, and free of leftover text from the old topic.

Today LoadContent wraps the stream load in a local struct. It sends WM_SETREDRAW FALSE, and on destruction it sends TRUE and invalidates. That only covers Lines().LoadFromStream. NavigateTo still disables the editor, swaps the text and moves focus outside that window. Wine's rich edit paints synchronously when its text is replaced, so the editor is still painted at several steps. I want one guard that NavigateTo can hold across the whole navigation. The load inside it must not turn drawing back on early, so the guard has to nest. I'll keep a count on the viewer, FRedrawLocks. The first lock turns redraw off. The last lock turns it on and invalidates once.

WM_SETREDRAW TRUE on a hidden window can make it visible, so a lock only acts when the handle exists and IsWindowVisible is true. FRedrawOff records on the viewer whether the first lock really turned redraw off. The destructor also checks HandleAllocated in case the window went away meanwhile. Because the lock is RAII, a throwing navigation still restores drawing. The fault test should assert the editor stays visible. A road test should show a navigated editor as visible and focused, with nothing left to paint and no stale pixels from the long text.